The main frame has grown a pile of additions to the classic program: country lookup, radio control, telnet automation, engine reconnect, the link status panel and the Spot command. Each has its own accessor, member and setup code on the frame. That makes the frame hard to read and forces every new addition to touch it again. The additions should live behind one owner that the frame holds and tears down before the store and links they depend on. The unattended-links tests should keep passing and reach automation and the Spot command through that owner.

Today the frame does a lot of this work inline. It forward-declares and owns LoadedCountries, CountryResolver, RadioControl, TelnetAutomation and EngineReconnect, along with a LinkStatusPanel pointer and the spotCommand_ action. OnCreate calls setUpCountries and builds the radio. createCommandBar adds "&Spot..." to the Tools menu and wires it to OnSpot. Then setUpUnattendedLinks, tellAutomation and retrying(int) tie the automation into the command UI. This test file reaches into that surface directly through frame.telnetAutomation() and frame.spotCommand().

I am moving all of it into a FrameExtensions object, built once in OnCreate from a Parts struct. Parts carries settings, the clock, the frame, the store, the intake, the cluster view, both links and the Tools menu. It also carries three callbacks: route a telnet status line, set the telnet address and node name, and ask whether the cluster view is active. I pass callbacks instead of making private frame members visible, because the extensions then only depend on what they actually use. The frame keeps just toolsMenu_ and an extensions() accessor. I could have made FrameExtensions a friend, or handed it the whole frame, but that would bring back the coupling I am trying to remove.

Order matters in two places. The first is destruction. extensions_ is declared after spotStore_, intake_ and telnetLink_, so it goes first and never outlives the things it refers to. engineLink_'s declaration still needs a look to confirm the same holds for it. The second is signals. The frame's connections from connectFinished and closed to updateCommandUI are made after the extensions are constructed. That way the extensions see a link notification first, so a retry they just started is already reflected when Disconnect's enabled state is recomputed. The test pins this down by checking that Disconnect is enabled right after "Link lost". Also, toolsMenu_ must exist before the extensions are built, since createCommandBar runs earlier in OnCreate. The cluster view's row action for Spot now has to be added from inside the extensions.

In this test file the change is only the new include and routing the calls through extensions(). The behaviour the tests check stays as it is. With the options off, nothing should retry. A lost link should retry and come back, and Disconnect should end the retrying. The Spot command should send the dialog's text to the node. If these still pass through the new path, that is the evidence the move kept the wiring intact.